Batch conversion runs lines through a special splitter that cuts out only lines holding "container_id=" and hands the parser a hint where the key stands. That duplicates the plain splitter, the skip counting and the field lookup. Batch mode should parse every line through the plain splitter again. The fuzz target should then check only that plain splitter, not a path nothing uses.

Besides the plain `LineSplitter` check, the fuzz target feeds the same chunked input through `vrex::KeyedLineSplitter` with the key "k_=". It asserts that any reported key position is where the key first stands in the line. It also asserts that the lines holding the key equal those from a plain split, that overlong drops match `wantDropped`, and that handed-on plus counted lines equal `want.size()`. Batch mode is going back to `splitter.feed`/`splitter.finish` for every line. `LineSink::skipLines`, the `keyFrom` overload of `parseLineInto` and the converter test for the hint all go away. After that the keyed splitter has no caller left in the converter. Keeping its fuzz check would only test dead code. Rather than fuzz it on its own, I take it out here, along with its include and the header comment sentence about it.

The remaining check must still pin down the plain splitter. Whatever the chunk size, the handed-on lines equal a plain split of the whole input. `finish` hands on an unterminated tail that is short enough, and `pending()` is zero afterwards. I need to check that `wantDropped` and the other locals the keyed part used still have a use, so nothing is left unused. I also need to check whether anything else still includes keyed_lines.h before that header and its sources are dropped from the build.